Each frame kind sets a raw hex PanelSet in its constructor, and its tag and class name come from separate virtual overrides. A kind's identity, panels, tools and text-focus behaviour are therefore scattered and unreadable. The serial-number frame needs to declare these in one readable place, consistent with the other kinds.

Today TCDLSerNo's constructor sets PanelSet to 0x00B2, overwriting the 0x0172 that TCDLText's constructor sets. Its header overrides TypeTag and ClassName one at a time. The base TCDLFrame is dropping the mutable PanelSet field. It replaces the two virtuals with one Kind() that returns a static TFrameKind descriptor, and TypeTag, ClassName and PanelSet become non-virtual accessors that read from it. TCDLSerNo has to follow, or it falls back to TCDLText's descriptor and claims to be a text frame with the text panel. So I declare Descriptor and override Kind() in the header. In the source I build the descriptor with TagSerNo, "TCDLSerNo", MakeFrame<TCDLSerNo> and a single SerNo tool. The panels are colour, rotation, font and serial number, replacing the hex constant, and its snap rule is Box like TCDLText. I keep the inherited DragPointCount of 8.

The real difference from text is behaviour. The serial number is generated, so it gets the serial-number panel instead of the justify/text pair, and its text focus is None, not Text. I also leave out the barcode tool hook that TCDLText carries. A test should check that a TCDLSerNo reports TagSerNo and "TCDLSerNo". Its panel set should include the serial-number panel and not the text panel. Its focus should be None, and its factory should create a TCDLSerNo.